The barcode scanner runs its costly robust read on too many false start patterns in printed text, because a start pattern followed by one plausible character is common by chance. The cheap pre-check should reject more of these so the robust read runs only on likely symbols.

StartModule currently fits a start pattern at First and derives the module from its width divided by CharacterModules. It then fits one more character at First + CharacterElements and accepts only if that character's Value is below StartA, meaning data or check. In print, a word's last strokes after a wide space often look like a start pattern, and one following plausible character is still cheap to hit by chance. So the expensive robust read gets invoked too often. A symbol can't end right after its first data or check character, so the second character after the start is also constrained. It must be data, check, or Stop. Checking it as well cuts false positives without rejecting real symbols.

I'll add a second FitCharacter call at First + 2 * CharacterElements with the same module. It returns nullopt if that fit fails, or if its Value is at or above StartA and not equal to Stop. Accepting Stop keeps the shortest symbols valid, such as start, check, stop. Adding the check only after the first one keeps the common reject path cheap. The comment needs updating to describe both positions. Tests should pin three things. A start followed by data then stop still yields a module. A start followed by data then another start pattern returns nullopt. A truncated line with no room for the second character returns nullopt, assuming FitCharacter fails past the line end, which I still need to confirm.